In the plotter setup dialog, the short form does not hide the row with the "字  体" label, the text-size combo box and the "固定" check box. That row sits below the short form's lower edge, so in compact mode it stays visible and leaks past the buttons, or gets clipped.

Separately, combo boxes placed by their dialog-unit rectangle take that rectangle's full height. The rectangle was meant to include the open drop-down list, so the closed combo face comes out far too tall.

The compact form should show only its own rows, and each combo face should have the style's normal height.

Today the constructor places every control by setting its geometry straight from KDialogFont::ToPixels. For a combo box the unit rectangle, such as {200, 133, 35, 100}, reaches down over the open list, so the face becomes 100 units tall. The fix belongs in KDialogFont, not in this one dialog: I add a Place helper there that keeps the rectangle's top but takes the height from sizeHint for any QComboBox. The local place lambda then just forwards to it. Other dialogs use the same lambda, so they can switch over too.

ShowForm toggles the controls listed in kAdvancedIds and kAdvancedLabelIds. The font label has no control id, though, and I would rather not invent one for it just to add the row to those tables. Instead I keep the three widgets in a small fixed array member, m_fontRow. These are children of the dialog, so there is no ownership to manage. ShowForm toggles them alongside the id lists.

To get the label and combo pointers, the label lambda has to return the QLabel it makes. The combo lambda probably already returns its box, but I should confirm that. The button placement still measures from the bottom of P::kIdFont in the full form and from P::kIdLeftMargin in the short form. With the combo now at its natural height, the buttons in the full form will sit higher than before, so that needs a look.

A test should check three things. First, switching to the short form hides all three font-row widgets, and switching back shows them. Second, the OK, Cancel and Advanced buttons land just below the right anchor control. Third, a placed combo's height equals its sizeHint height while its top matches the converted rectangle.